Some entries in the entry window cannot be read back once typed. The 200-character reasons for a postponed, extended or interrupted vote, the member charged with handing over the record and the list of others present sit in one-line fields, so most of the text is hidden. A date written out in words does not fit its field. The interruption hours are tight. Control number 2 can lose a digit. Captions are not tied to their fields, so screen readers and mnemonics miss them. A button looks like the default while typing elsewhere. Every value at its longest should be readable and reachable.

Today the three reason fields on page I are made with `textove` at the standard `kVyskaPole` height of 22 and a 200-character limit. Their "z důvodu" caption starts at `xN`, the column of the radio buttons, so the field begins well to the right. On page III, `R_SEdPoverPred` and `R_SEdOstatni` are single lines of 690 pixels, also with 200 characters. A long reason or list of names scrolls out of view as soon as focus leaves. The date fields are 100 wide, and "v pátek 13. ledna 2023." does not fit. The interruption "od/do" fields are 40 wide for five characters. `R_EdT1KC_2` is capped at 5 characters, but the program writes into it a sum of up to 99999 persons plus three totals of up to 9999. That sum can have six digits, so the limit truncates it. That one is a plain correctness bug, so I set the limit to 6.

For the long fields I want a small helper, `dlouhe`. It builds the field through `textove` with the 200 limit, fixes its height at 36 (`kVyskaDlouhehoPole`) and turns on wrapping while the field is not being edited. While editing it stays an ordinary line edit. The wrapping comes from `setZalamovat` on TSEdit, which is being added alongside for the installer's folder field too. I still need to check that TSEdit really paints wrapped text when unfocused. A multi-line editor would be the other route, but it would lose TSEdit's validation, Enter-to-next-field and default values, so I keep TSEdit.

Making those fields 14 pixels taller pushes everything below them down. The postponed, extended and interrupted blocks each grow by 14, so `yProdl` and `yPrerus` move. The complaints block and the portable ballot box move down as well. I keep the comment stating why the spacing is what it is. I also move the reason caption to x=8, so the field spans from the page's left side to the right edge and gains width. On page III the "others present" caption and field shift down to clear the taller field above. I widen `wD` to 140 and the od/do fields to 46. The hour and minute group is placed after `xD + wD + 6`, so it follows the wider date automatically.

For accessibility, every caption that stands beside a field, except "Kontrolní číslo 4:", gets `setBuddy` to that field. This covers the hour rows, the reasons, "o/hodin", "na dobu od/do", the attachment count, the round, the row labels on page II, the last-candidate row, the commission counts, the recorder, the names grid and the two long fields. Screen readers then announce the caption, and a mnemonic in it would reach the field. For captions built inline and passed straight to `zaSebou`, I have to keep a pointer first. I also call `bezVychozihoTlacitka(this)` in the constructor. Enter then presses only the focused button, and no button looks pre-selected while the user types. Enter in TSEdit already moves to the next field, and an autoDefault button would fight that.

There are edge cases. The complaints and ballot-box rows must not collide after the shift, and the page must still fit inside `kVyska`. The existing layout test for captions cut off and controls overlapping runs at scale 1 and scale 2. It has to pass with the new geometry in the ordinary and special variants.

Tests should type, key by key, the longest value each field takes, taken from the record with maximal values. Dates have 23 characters, reasons and names 200, the recorder 35. Number fields get all digits. Then focus leaves, and the test checks that each field shows its value whole, including the program-filled `R_EdT1KC_2` at precinct 99999. A further check should confirm that every control taking the keyboard draws differently while it has focus.